Two functions in the clock header, VirtualClock::SetUtcMilliseconds and the free Pause helper, are crammed onto single lines. They should follow the multi-line body layout used elsewhere, with no change in behaviour, so they are easier to read and review as more code comes to rely on them.

SetUtcMilliseconds shifts start_ by the jump in utc_ and then sets utc_, which keeps SleptMilliseconds (utc_ minus start_) unaffected by setting the wall time. Pause simply forwards to CurrentClock().Sleep. Both are correct. They are just written as dense one-liners, the setter with two statements on one line, which is easy to misread. Pause is about to matter more: the probe's command polling will wait between mailbox polls with it, and the virtual bus tests lean on the clock's timing, so I want these bodies plain to read.

I am only re-laying them out, one statement per line inside braces, probably the way the project's formatter would lay them out. I keep the order of the two assignments in the setter, because start_ has to be adjusted against the old utc_ before utc_ is overwritten. Nothing else needs to change. No new test is needed. The existing clock and bus tests should pass unchanged, since the behaviour stays the same.